With no state folder, the window-placement store still builds its file path by appending "/Oskel.ini" to an empty string, so it reads and writes "Oskel.ini" at the filesystem root. It should keep nothing and restore nothing in that case. Separately, every window's restore reads the whole placement file again. At close, every window's save reads and rewrites the whole file, once for the main window and once more per tool window. The file should be read once for all restores and written once for all saves. Entries written by another program must still survive.

Today `PlacementStore` takes the directory by value and sets `Path` to it plus "/Oskel.ini", with no check. An empty directory, which means there is no state folder, gives "/Oskel.ini". Both `Restore` and `Save` then use that root path. `Restore` calls `IniFile::ReadIfPresent` on every call. `Save` reads the file, replaces one section and writes the whole file back. `TfrmMain::closeEvent` calls `Save` for itself and then once for each entry from `ToolWindows()`. So one close performs several full read-and-write cycles on the same file.

For the empty folder, I leave `Path` empty when the directory is empty and treat an empty `Path` as "nothing is kept". `Save` returns an empty error code at once. Reading yields an empty `IniFile`, so `SectionExists` is false and `Restore` returns false, just as it does for a missing file. The constructor can take a const reference now, since it no longer moves the string. `FilePath()` will return the empty string in that case, which seems right.

For restores, I add a lazily filled `mutable std::optional<IniFile> Stored` and a private `StoredFile()` that reads the file on first use. All the windows' restores at start-up then share one read. For saves, I add an overload taking a `std::span` of `Placed` pairs, each a window pointer and its section. It reads the file once, replaces each window's section and saves once. I keep the single-window `Save` as a thin wrapper over a one-element array, so existing callers and tests still work.

The cache is a tempting source for saves too, but I don't use it. The file is rewritten whole, and the cached copy may be old by the time the program closes. Writing from it would drop whatever another program put into the file since start-up. So saves still read the file fresh.

The existing rules carry over unchanged. If the fresh read fails, I return that failure before writing anything, so an unreadable file is left alone rather than replaced by these places. The skip for a window with no `windowHandle()` and no `WA_Moved` moves inside the loop and becomes `continue`, so one unshown tool window does not stop the others from being saved. The normal-geometry handling for minimised or maximised windows is the same per window. After a successful write I move the written file into `Stored`, so a later `Restore` sees what was just saved. On failure `Stored` keeps its previous value.

Elsewhere, the header needs `<optional>`, `<span>` and the ini-file header for the member, plus the `Placed` struct. `closeEvent` should collect itself and the tool windows into a vector and make one `Save` call. The pairs from `ToolWindows()` probably convert directly to `Placed`, but that still needs a look. A new test should build a store from an empty `QString`, show a window, and check three things: `Save` reports no error, no "/Oskel.ini" exists afterwards, and `Restore` returns false. The existing tests for windows never shown, placed-only windows and unreadable files should still pass through the single-window wrapper.